The cheap page count for PostScript files can come out wrong. A "%%Pages:" comment from an embedded EPS, or one that happens to sit inside a binary or data section, can be taken as the file's own count. Only the file's own DSC comments should count, including "(atend)" counts given in the trailer, so the reported page count matches the document.

Today dscPageCount runs a multiline regular expression for "%%Pages:" followed by digits over the whole text, and the last match wins. That happens to handle "(atend)" with the number in the trailer. But it also means a "%%Pages: 1" from a document embedded between %%BeginDocument and %%EndDocument overrides a header's "%%Pages: 3". So can any such line inside %%BeginData or %%BeginBinary payload. A regex cannot follow nesting or skip a declared number of bytes or lines, so I am replacing it with a line scanner. The scanner tracks embedded-document depth and whether %%Trailer has been seen. It takes the first header number, or after "(atend)" the last trailer one, and falls back to counting %%Page: comments.

Edge cases are CR, LF and CRLF line ends, "%%TrailerX" not matching %%Trailer, absurdly long numbers, and data sections given in lines rather than bytes. The public comment on cheapPageCount has to describe these rules and say that gzipped files are read decompressed. Tests should pin down an embedded EPS with a different count, "(atend)" with a trailer, %%Pages lines inside binary data, and %%Page: counting outside embedded documents.